Opening a link in the browser and revealing the root folder in the file manager each start xdg-open with their own copy of the child-process bookkeeping. Both should share one way of starting an external program that leaves no ended child behind.

Today BrowserLauncher::open keeps an OwnedArray of juce::ChildProcess objects. On each call it sweeps that array and drops every entry whose isRunning reports an end, since isRunning reaps an ended child without blocking. Then it starts xdg-open with the link and keeps the new process. ComboboxSubmenu::revealRootFolder does something close to this with a single fileManager pointer. It calls isRunning on the previous one, and a new start replaces it. Both copies exist only so that ended children get reaped. The second one keeps at most one process and only reaps it on the next call. I'd rather move this into one ProgramLauncher::launch (program, arguments) that both callers use, and remove the started and fileManager members.

The arguments still go to the program as separate items, with no shell, so the comment about "$" and "`" still holds. The tests I'm adding to the JUCE child-process suite cover what this relies on. Deleting a juce::ChildProcess must leave no child of this process behind, whether the child has ended, is still running or was killed. Each case starts one child, brings it to that state, resets the object and checks that the pid is no longer among this process's children. How the launcher itself keeps and reaps its children still needs writing and a look. Whatever it does has to hold for processes started from the browser link and from the folder reveal alike.